The hostile-file test builds its five seed files from byte literals written inline in the test source. That makes them hard to read, hard to edit (CRLF sequences, a UTF-16 file with embedded NULs, BOMs) and impossible to open as real settings files. The "read every kind of value" helpers are also private to this one test. I want the seeds to be ordinary settings files kept with the other test fixtures, covering the same kinds of content. I also want the read-everything routine shared with other tests. The fuzz run should stay deterministic and fail loudly if its seeds go missing.

Today `HostileFileTest.MutatedFilesLoadReadAndSaveStably` cycles through `kSeeds`, a `QList<QByteArray>` of five literals. One seed holds a form placement with options, one holds font, list, point and rect records, and one holds a Japanese section with hex, float, currency and odd string values. The last two are a UTF-16 LE file with a BOM and a UTF-8 file with a BOM and mixed line breaks. Each literal is concatenated from escaped fragments. The UTF-16 one only works because it is given an explicit length of 20, so its NUL bytes are kept. The loop picks `kSeeds.at(File % kSeeds.size())`, mutates it with a `TMutator` seeded at 20261210, writes it and exercises the store through `ExerciseReaders` and `ReadEverything`. Those two functions are defined in an anonymous namespace in this file.

I want the seeds as real `.ini` files under `LEVELORA_FIXTURES "/settings/seeds"`. They can be inspected and edited with ordinary tools, and new shapes can be added without escaping bytes. A small `Seeds()` function reads every `*.ini` in that folder with `QDir::Files`, sorted by `QDir::Name`, and returns their bytes. The sort matters. The mutator's random stream is fixed, so the order in which seeds are consumed must not depend on directory listing order. Otherwise the test stops being reproducible from its seed.

To read the files I reuse `StoreFixture::ReadFile`. It is a protected static right now, and `Seeds()` is a free function, so it cannot reach it. I could make `Seeds()` a member of the fixture. I'd rather move `ReadFile` into a public section. It is a pure helper with no fixture state, and other code probably wants to load fixture files the same way. Its behaviour stays as it is: read-only open, and an empty array on failure.

The reader helpers come out of this file and into a shared `ReadEveryEntry.h` header, so other tests can drive every reader over a store the same way. The test keeps calling the same routine through that header. I still need to check that the header declares everything it uses (`TFont`, `TPoint`, `TRect`, `Currency`, `QWidget`). The names it exposes also must not clash with anything else that includes it.

Edge cases come from the filesystem. If the folder is missing or renamed, `Seeds()` returns an empty list and `File % Seeds.size()` becomes a division by zero. So I assert right after loading that exactly five seeds came back, and the test stops cleanly instead. That also catches a seed being dropped or added without the count being reconsidered. It does not catch a file that exists but reads as empty, because `ReadFile` hides that failure; that is acceptable for a fuzz seed. The more subtle risk is the bytes themselves. The CRLF endings, the lone CR in the mixed-break seed, the BOMs and the UTF-16 content only survive if these files are stored and checked out byte for byte. I still need to look at how the repository normalises line endings and mark these files as binary if needed.

The test should pin down that exactly five seeds load, in name order. After that, the existing mutated-file loop should run unchanged, with the same iteration count, mutator seed, encodings and readers.